Several declarations in the config cache header run well past the project's line-length limit. The worst are LoadGlobalIniFile and GetStringOrDefault, and the same problem appears in the file manager and file helper sources. Long lines are hard to read in side-by-side review and get mangled when wrapped. Bring these declarations within the limit using the project's continuation style, and leave behaviour and signatures exactly as they are.

In this header, LoadGlobalIniFile and GetStringOrDefault are each written on one line that runs well past the others. The neighbouring getters, such as GetBoolOrDefault, GetIntOrDefault and GetFloatOrDefault, are shorter and can stay on a single line here. The matching definitions in the source file, and several declarations in the file manager interface and the file helper, have the same overlong-line problem. This is purely a layout task. No parameter, default argument or return type changes, so callers and overriders are unaffected.

The wrapping style should match the rest of the codebase: break after a parameter and continue on a line indented one extra tab. If the whole parameter list fits on the continuation line, break right after the opening parenthesis. For LoadGlobalIniFile, the defaults Platform = nullptr and bForceReload = false move to the second line, and I need to check that they survive unchanged. One stray constructor initializer in the source file is indented with spaces, so I'll switch it to a tab while I'm there. Because nothing semantic changes, no new test applies. A clean build and the existing config tests passing is enough, along with confirming that the header and source signatures still match exactly.